Checking the declared size of JPEG and JPEG 2000 images always reads a large fixed amount of data from the start of each image stream, even though the size headers usually sit near the beginning. On documents with many images this wastes time. The size should be found just as reliably, but with less reading in the common case.

For strJPX and strDCT streams I currently call readStart on the next stream with kHeaderBytes and pass the whole buffer to jpeg2000Size or jpegSize. Most files put the markers or boxes that declare the size within the first few kilobytes, so reading up to kHeaderBytes every time costs work for nothing. I want to read a first piece of 65536 bytes and parse that. I stop there if the parser finds a size, or if the stream held fewer bytes than the piece, because more reading cannot help then. Otherwise I read again with kHeaderBytes and parse that. readStart probably rewinds or reopens the stream, so the second read most likely starts from the beginning. I still need to check that.

Both parsers take a string_view and return std::optional<DeclaredImageSize>, so one helper that takes a function pointer covers both cases. JBIG2 keeps the full read, because largestJbig2Bitmap has to scan every segment. Tests should cover a size found in the first piece, a size header placed beyond 65536 bytes that is still found, and a short stream with no size that returns nothing.